CurationSession exposes its state (settings, flags, zip and file lists, journal, scan and the rest) as public data members, so any caller can reach in or replace them directly. We want that state kept private and reached through accessors, with the tests updated so they still build and pass.

CurationSession currently has public fields such as zipList, fileList, scan, flags, settings and journal. Window code and tests read and write them directly: this undo test reads session.zipList and session.journal.folder(). I am moving every field behind an m_-prefixed private member, with a reference accessor of the same name. Mutable members get a non-const and a const overload. programFolder gets only a const accessor. Callers then change only by adding parentheses. Write access stays where the tests rely on it, as with scan().autoScan = true and flags().quietMode = true. The constructor and methods such as prepare, openDesktop, loadDat and closeDown have to use the m_ names.

This file needs only two edits. The zips() helper returns session.zipList() by non-const reference, which needs the non-const overload. The journal assertion calls journal().folder(). The other test files that touch session members need the same mechanical edit. I still need to check any non-test code in the rest of the project that uses these fields. No behaviour changes, so the existing tests, unchanged apart from the call syntax, are the check: the undo-after-merge test should pass as it does now.